After a change of values, some objects are not redrawn. A free point glued to an object can already stand on that object because an earlier computation in the same step moved it. When that happens, neither the point nor its dependants are counted as changed, so they can keep stale drawings. Objects limited by a convex in the change, or coloured by a number in it, are also handled unevenly, and dragging and other edits decide what to redraw in different ways. Every refresh after a change should redraw exactly the changed objects and everything hanging on them.

Today `passeDesPointsColles` skips a glued point as soon as `pointsConfondus(f, i, G)` holds. A point that already sits on its object is therefore never added to the set, and neither are its dependants, even though they changed in this step. The redraw side is split too. `reconstruitElementsEnsemble` picks objects in the set, objects whose `objetLimite` is in the set, and those passing `sourceCouleurDans`. `prepareElementsChanges` has its own test, which checks the set or `dependDeObjetLibreActif` plus the colour sources but never the limiting convex. The drag road and the set road can therefore disagree, and a limited object can get new drawing data without its display element being prepared again.

I want one function, `objetsARedessiner`, that takes the changed set (closed over dependants, with its glued points) and adds every drawable limited by a convex in it or coloured by a number in it. `reconstruitElementsEnsemble` then only tests membership. `rafraichitApresDeplacement` builds the marked set and goes through `rafraichitEnsembleModifie`, so both roads share one rule. `sourceCouleurDans` and `sourceCouleurMarquee` leave the header. Any other callers still need a look.

In the glued-point pass, a point already on its object joins with its dependants without moving. If it is already in the set it is skipped, so the pass can report "no change" and the loop ends. An undefined object still keeps its point out, and `sauf` is still left alone. Tests should cover these cases:
- a chain of glued points where a later link already stands on its object;
- a loop of glued points terminating;
- an object limited by a moved convex being repainted after both a drag and a set edit.